The system test fixture records shell opens only mixed in with other program starts. Tests for the new selection downloads, which open a finished file with the shell, need a simple ordered list of just the paths the system asked the shell to open.

The fixture's openWithShell callback currently appends {"open", path} to m_started under m_startedMutex, and startedPrograms() returns that whole list. It also holds named-program starts. The process state is about to hand openWithShell to the download engine as well as to the local panes, so a test about a download opening its file wants only the opened paths, in order, without filtering the combined list. I'll keep recording into m_started so existing checks still pass, and also push the path into a separate m_opened vector. It gets its own mutable mutex because the callback can run on worker threads and the const getter openedPaths() has to lock it. Taking one lock after the other, never nested, avoids any ordering trouble.

In the header the new members must come before m_workers. The workers are awaited on destruction, and a worker still calling the callback must not touch a mutex or vector that is already destroyed. So I move m_workers to the end. A test should check that opening a downloaded file shows up in openedPaths() exactly once.